Several orthogonal-representation test files each define their own private copies of the same small helpers: `arriving`, `bends`, `step`, `turns` and `other_face`. Some copies even differ slightly in signature. These helpers should live in one shared place that every test uses, so the tests stay consistent and there is less duplicated code to maintain.

In this test file, the anonymous namespace defines `arriving(P, e, v)`, which returns the border step of e that arrives at v by moving along e from the opposite end. It also defines `bends(O, s)`, which copies `bends_of_border_step` into a std::vector. Sibling test files carry near-identical copies. One `bends` uses a manual loop instead of `to_vector`. One `arriving` takes a face and searches its border steps, not an edge. I plan to drop the local versions and pull `orth_test::arriving` and `orth_test::bends` from a shared orth_checks.h with using-declarations, which keeps every call site unchanged.

This `arriving` takes a plan_undi_graph rather than an orth one. The shared header probably has to offer both the edge-based and the face-based overloads, with a parameter type that still accepts O here. `angle_before` depends on it, so the header's signatures need a check. The header-wide helpers may also clash with local names elsewhere, for example a local `starts`, which is worth renaming to avoid ambiguity. The existing tests should pass unchanged.